The same hand-written stack-based walk over a menu tree, with a struct of parent and next index and a push/pop loop, is copied into the bookmark writer, the loader and saver, the entry copier and the test helper that prints a tree as text. I want one shared pre-order walk that all of them use, with each caller's output unchanged, so the loop logic lives in one place.

TreeText keeps a vector of levels, each holding a parent item and the next child index. The root level starts at `first` and every deeper level starts at 0. It indents each line by two spaces per open level below the root and pushes a level only when the item has children. The other copies differ in what each level carries: the depth here, a target node or menu item elsewhere, nothing extra in the writer, which also closes a list whenever a level is left. That suggests a walk that carries a per-level state value. The callback returns the state for the item's children, or nothing if the walk should not go into them.

For TreeText the state is the depth, starting at 0. The callback returns depth + 1 only when `item.Count() > 0`. Going into an empty folder would print nothing anyway, so either choice gives the same text. The writer is different: it must descend into empty folders so that each one still gets its closing list marker, and it needs a hook that runs when a level is left. So the walk has to descend whenever the callback returns a value, even for an empty folder, and it must apply `first` to the root level only. The header probably pulls in `<optional>`, but that and whether `<vector>` is still needed here need a check. Existing tests that compare TreeText output, including indentation and a non-zero `first`, should still pass unchanged.